Comparing two texts line by line reads each text several times before any diffing starts: once to cut the lines, again to classify every line's break, and a third time to check whether the text is already in NFD. On large inputs this is wasted work. Each text should be read once, with the same lines, break kinds and NFD answer as now.

Right now compareLines calls LineSpans::cut in 1<<22-unit pieces. comparedLinesBreaks then walks every line, calls lineBreakKind to look at its last one or two units, and checks cancellation every comparedLinesLookEvery lines. After that, comparedLinesDecomposed scans the whole text again in 1<<20 pieces. The cut already visits every break, so I want it to record each break's kind as it finds it. I also want it to pass each piece to a callback, so the NFD check runs while that piece is still in cache. To keep the piece cache-sized I cut in 1<<16 units and check cancellation every 64 pieces, which keeps the old 1<<22 spacing. With the kinds recorded during the cut, lineBreakKind has no use. I drop its declaration and write the kind codes into the breaks comment, though I still need to look for any other callers first.

The edge cases are in the keeping-breaks mode. The "\r" of a "\r\n" must record nothing, and the "\n" after it records 2 by looking back one unit. A lone "\r" records 3. A final line with no break gets 0. A break at the very end starts no line, so the number of kinds still equals the number of lines. At-separators mode records 1 for each "\n" and 0 for the last line. A "\r\n" that spans two pieces still works, because the look-back and look-ahead read the whole buffer. The test should check, for both split modes, that the kinds match each line's ending, that there is one kind per line, and that the pieces joined together give back the text.